Loading a lone sprite record also creates that sprite's layer, but nothing in the damaged-record test takes ownership of that layer. The layer that a Sprite::Load call produces should be released by whoever did the load, so tests stop leaking it.

In the damaged-records test, two Sprites are each loaded once from MemoryFile buffers. The first load reads a good record and expects no failure and nothing left over. The second reads a record with a damaged actor and expects Failed() with the collision actor index left at -1. A lone sprite record evidently pulls its Layer in with it, and the read does not keep that layer alive through the sprite's own pointer. So the caller owns what the read made, and right now the test drops it on the floor. That is a leak, and it may trip a leak checker.

Rather than change Sprite::Load's ownership rules, I take the layer from GetLayer() into a Core::Pointer<Layer> straight after each Load. This covers the failed load too. GetLayer() may be null there, and I still need to check that Core::Pointer accepts null. The assertions themselves stay as they are.